In the main window's file list, the context menu opens on a right click, but Shift+F10 does nothing. Keyboard users should get the same menu from Shift+F10, placed under the current row, as they expect in any Windows list.

The list's key handling lives in MainWindow::eventFilter. For list_ it already handles Shift+End, to refresh the status, and Ctrl+C, to copy full paths. There is no case for Shift+F10, so that key reaches the list and opens no menu. The Menu key is not affected because it arrives as a context-menu event of its own. Shift+F10 is only a key press, so I catch it in the filter. I require the modifiers to be exactly Shift, not just to include it. Then I call the existing ShowContextMenu, which right click presumably already uses, so both paths show the same menu.

For the position, I take the visualRect of the current index. If that rect is valid and intersects the viewport, I use its bottom-left corner. Otherwise, when there is no current row or it is scrolled out of view, I fall back to the viewport's top-left. I map the point to global coordinates and consume the event. The test extends theListsCommands: it presses Shift+F10, reads the active popup's actions from a single-shot timer, and checks that the menu includes Copy Full Path.